Extra transfer lanes in a run fetch one file after another over FTP. After each file they wait for the final reply before they ask for the next passive data connection, so every fetch pays an extra round trip. Lanes that only transfer should overlap that setup and move many small files faster.

Right now the TTransferPool constructor builds each extra lane by passing RemoteSettingsOf(ASettings) straight to the connection maker. A lane's connection is therefore configured exactly like the run's main connection. Nothing tells the backend that this connection will only ever fetch file after file. The FTP client cannot safely ask for the next passive data connection early on a general connection, because the next command might not be a fetch. A lane is the one place where we know it will be. I am adding a FetchesInARow field to TRemoteSettings, false by default, and the FTP connect code maps it to PassiveAhead.

In the pool I compute the settings once, set FetchesInARow on that copy, and hand the same copy to every AMaker call. The run-level settings are left untouched, so the main connection keeps its current behaviour. I don't change ASettings itself. Other backends probably ignore the new field for now, and that still needs a look. A test should check that lane connections receive FetchesInARow set to true and that the primary connection does not.